Any layer that holds the chip can reach into its fields and change them directly: the tick step, the oversampling flag, the sample clock, the buffer pointers. Owners should drive the chip only through its own calls, so its state can't be set inconsistently from outside. This file's engine code still reads those fields directly and needs to follow.

The engine's Retime and Restart read chip_.TickStep and chip_.Oversampled as plain public fields. Retime uses the tick step to decide whether oversampling is meaningful: it needs at least 0x10000, that is, one whole tick per sample. Restart copies both settings into a fresh YmChip before rewinding it. Once the chip's state becomes private and is reached only through accessors, with Save and Restore taking the whole state, these two reads stop compiling. They have to go through the getters.

I only need to switch the reads to TickStep() and Oversampled(). The setters are already being used, and the values and logic are unchanged. I could instead copy the settings across through Save/Restore in Restart, but that would carry over buffer and table pointers and mid-sample clock state that a rest chip shouldn't inherit. Explicit getters keep the intent plain. Tests should still pin the tick-step figures and the oversampled default through the new accessors.